The device link in the engine layer carries things that belong to the windows. It holds the per-window status lines for the main, base-station and parameter windows. It remembers the device option letter. It runs the windows' identity form, EmpfangP, and it turns busy refusals into beeps and status text. The link should only move frames and report what happened. The window-facing part of exchanges should live with the windows, so the parameter window must get these things from there.

Right now the parameter window takes everything from DeviceLink. It connects to parameterStatusChanged for its status line and asks link().deviceOption() when choosing which frames to offer. It calls link().EmpfangP() to receive, and it uses link().refuseWhileBusy() and DeviceLink::refusalText for its busy message. The link is being slimmed. It loses deviceOption, EmpfangP, the status signals, refuseWhileBusy and refusalText. It keeps busy() and emits refused(reason) and answered(shown) instead, so something on the window side has to take those and fan them out. That is the job of the windows' exchanges object, reached through windowlink::exchanges(). Its interface is meant to match what the link used to offer, so each call site here changes only its receiver, and Basis does the same with listStatusChanged and the refusal text.

I keep the exchangeEnded connection on link(), because DeviceLink still emits that signal. I also keep the link() accessor for the same reason. Still to check is whether the exchanges object's refuseWhileBusy beeps and tells the main status line, as the old one did, and whether its deviceOption starts out empty before any identity reply. Tests should cover three things. The parameter window's status should show the refusal text when a request is already waiting. chooseFrames should give the full row for option "D". And EmpfangP through the new owner should still update the parameter status line.